When the main window's full size at its DPI is bigger than the screen, for example at a high scale on a small display, the window opens cut short. The controls sit at fixed places, so the ones near the bottom or right edge end up hidden and can't be reached. This happens even when the window opens at the system DPI. The window should always open at its whole size for its DPI, even if that is larger than the screen. It should also keep that size when the DPI changes, so every control stays usable.

Today `Create` sizes the window with `WindowSizeAtDpi` at `SystemDpi()` and centres it on the primary screen. It corrects the size afterwards only when `window->Dpi()` differs from the system DPI. In `WM_CREATE`, `HandleMessage` builds the controls at 96 DPI and calls `scale_.LayOut` only when the window's DPI is not `kDesignDpi`. Nothing answers `WM_GETMINMAXINFO`, so the default maximum tracking size applies. Windows uses that limit when it creates and sizes the window, so a window larger than the screen is clipped.

The common case gets no second chance. When the window opens at the system DPI, the size correction is skipped, so the clipped size stays. And because the controls have fixed places rather than flowing, whatever falls outside the shortened client area is simply lost.

My fix has two parts. First, `WindowScale` gets a handler for `WM_GETMINMAXINFO`. It raises `ptMaxTrackSize` to at least `MainWindowSizeAtDpi(handle, dpi_)` with `std::max`, so it only ever loosens the limit and never tightens it. Second, the query for `WM_GETMINMAXINFO` probably reaches the default procedure before `HandleMessage` is wired up, and in any case before `WM_CREATE`. So the size set at creation can still be clipped. To cover that, `Create` will always resize and recentre with `MainWindowSizeAtDpi` once the window exists, instead of only when the DPI differs. That call costs one extra `SetWindowPos` when nothing changed, which is harmless. The window is still hidden at that point, and `on_created` still runs before `ShowWindow`.

The handler reads `scale_`'s stored `dpi_`. I want that value to reflect the window's own DPI as soon as `WM_CREATE` finishes, with no 96-DPI special case to reason about. So `WM_CREATE` will call `scale_.LayOut` unconditionally. I still need to confirm that `LayOut` at `kDesignDpi` is a cheap no-op apart from recording the DPI. `FollowDpiChange` already sizes through `MainWindowSizeAtDpi` and `SetWindowPos`. Its `SetWindowPos` will now be checked against the raised limit, so a DPI change to a larger scale should no longer be clipped either.

Several edge cases need a look. I leave `ptMaxSize` alone, so maximising may still behave differently; that deserves a check. `CentredOnPrimaryScreen` may produce a negative origin when the window is larger than the screen, which could push the caption off the top, so I need to look at how it handles that. A test should pin down that the window, opened at the system DPI on a screen smaller than its full size, ends with exactly `MainWindowSizeAtDpi` for its DPI. It should show the same after a DPI change to a larger scale. It should also confirm that a 96-DPI window is still laid out correctly and keeps its normal size.